When the saver can't run, the error screen covers only a desktop-sized window drawn as one big screen. On a multi-monitor setup, each monitor should show the error screen laid out for its own size, as it would look with that monitor alone.

Right now `ShowErrorScreen` in the app's override hands the whole render window to `::ShowErrorScreen(lifecycle.renderWindow, stopRequested)`. That function treats the window's client area as a single screen, so the background and logo get laid out once across everything. Since the dialog now spans the virtual screen and `SceneManager::PlaceMonitors` knows each monitor's rect, I can take the per-monitor areas from `SceneManager::DrawAreas()` and pass them to a new overload of `::ShowErrorScreen` that takes a vector of RECTs. That overload probably goes through `RunErrorScreens`, which composes each target off-screen at its own size and blits it at its own offset.

If `DrawAreas()` comes back empty, I fall back to the single-window call. That covers cases like a failed placement or a single window with no spanning, so nothing gets blank.

A test should check that each area gets its own layout computed from its own width and height, not from the window's. It should also check that the empty-area case still draws the full window.